Surrogate handling in UTF-16 text is written out by hand in several places: the workbook's text encoders, the code-page and UTF-8 converters, and the XLS and XLSX writers. Each copy has its own surrogate checks and its own U+FFFD constant, and these can drift apart. A surrogate pair should count as one character everywhere, and an unpaired surrogate should become U+FFFD everywhere, defined once so every writer behaves the same.

In this file, EncodeUtf16 walks the text by index. It copies a high surrogate together with the low surrogate that follows it, and turns any other surrogate into kReplacement, which is a local 0xFFFD. EncodeAscii steps over a valid pair and writes '?' for any unit at 0x80 or above, so for a pair it tests the high surrogate. This file and the XLSX escapes each keep their own IsHighSurrogate and IsLowSurrogate. The platform codec already has AppendUtf16. I want one routine in the platform codec that reads the character starting at i and advances i past it. It should return the code point for a valid pair and U+FFFD for a lone surrogate. On top of it I want a WellFormedUtf16 for writers that emit UTF-16. The replacement constant and the surrogate predicates should move into the platform header, and this file should alias them with using declarations.

EncodeUtf16 becomes a loop over the well-formed string. That costs one temporary copy, but it reuses the rule everyone shares. EncodeAscii loops on the code point: a pair or a lone surrogate is at least 0x80 and so gives '?'. Utf16ToCp1250 has a subtle case, because it used to pass the high surrogate of a pair to EncodeCp1250. It now has to send anything above 0xFFFF straight to '?'. Utf16ToUtf8 and XLSWellFormedText collapse onto the same helpers. Tests should check a valid pair, a trailing high surrogate, a lone low surrogate, and a reversed pair, for UTF-16 in both byte orders, for ASCII, for CP1250, and for UTF-8.